The certificate command insists on --luogo, --num-iscrizione and --prov-albo on every run, even though they are the doctor's own details and rarely change. The editor already opens with the values from this user's last saved certificate. The command line should do the same: when one of these options is left out, use the remembered value for the login. A value given explicitly should still override it, and if nothing is remembered the usual missing-field message should appear.

Right now certificateInput copies --luogo, --num-iscrizione and --prov-albo straight from the options map into plain QString members of CertificateInput. An option that is left out therefore becomes an empty string, and compileCertificate writes that empty string over whatever the editor had filled in. That makes "not given" look exactly like "given empty", so there is no way to fall back to the value remembered for the login. I'll make the three members std::optional<QString>. A small lambda sets each one only when the option key is present. compileCertificate then uses value_or(fields.x), so a missing option keeps the value the editor loaded, while an option given explicitly, even as an empty string, still overrides it. This matches how --terapia already works, so the pattern is familiar. The help text needs updating to show the three options as optional and to say what happens when one is left out.

Edge cases. If no certificate has been saved for the login, the fields stay empty and the editor's checks report them as missing. The CLI test for that case should expect all three names along with the domanda. A run that omits them after an earlier save should produce XML that still contains the earlier Luogo. The batch test that clears numIscrizione should now reset the optional instead. The CLI test also has to point XDG_CONFIG_HOME at its own folder, so remembered settings don't leak between tests.